Some lines in the test helpers run past the project's line-length limit. One is the mouse-event helper that builds and sends a QMouseEvent to the button under test. These lines need to be rewrapped to fit. Test behaviour must not change, so the formatting check passes and the files stay easy to read in narrow views.

The `mouse` helper in this test fixture computes `held` as no buttons on a release and otherwise as the button passed in. It then builds a QMouseEvent whose buttons are `held` plus the left button if `pressed` is already set. It sends that event to `button` and, if the event is a press, records a press. That logic is fine. The problem is that both the `held` declaration and the QMouseEvent constructor call are too long. I'll break `held` after the equals sign and break the constructor arguments so the button-state expression and `Qt::NoModifier` go on a continuation line aligned with the opening parenthesis.

A tidier option would be to pull the combined button mask into its own variable. That is a logic edit, though, and I want this to be whitespace only. The same overlong-line problem shows up in a keys test with a long EXPECT_EQ, which gets wrapped the same way. No new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean.